The platform layer has no pseudo-random number source, so code that needs random values has nowhere shared to get them. We need one process-wide sequence that callers can draw from, yielding values from 0 to 0x7FFFFFFF. It must start from a known default and be re-seedable, so that runs can be repeated exactly.

The shim already wraps the Interlocked family over compiler atomics, but nothing produces pseudo-random numbers. I want one process-wide sequence, so I keep a single std::atomic<uint64_t> state starting at 1 and advance it with a 64-bit linear congruential step. A plain mutex-guarded global would also work, and the handle table already uses std::mutex. A compare_exchange_weak loop with relaxed ordering is lighter, though. It still ensures that concurrent callers each consume a distinct step of the sequence. Ordering with other memory does not matter here, so relaxed is enough.

The low bits of an LCG cycle with short periods, so I return next >> 33, which keeps 31 high bits. That matches the documented range of 0 to 0x7FFFFFFF. SeedRandom stores the seed directly. The header needs declarations for Random and SeedRandom, with a comment giving the range, the default seed of 1, and how to restart the sequence. A test should check that reseeding with the same value repeats the sequence, that a fresh process matches seed 1, and that every value stays at or below 0x7FFFFFFF.